In the three-way merge view, the background colour that marks changed lines in a file window does not reach the window's right edge. The highlight should extend across the full width of the window, so that differing lines are easy to spot even where the text is short.

The rendering fix probably belongs in the text view's line painting, so I still need to check how it fills a line's background. Here I want the existing ThreeWayConflictsAreChosenMarkedAndAbortedInTheMergeWindow test to pin the behaviour down. By the time the test asserts that file1 has three ranges and is locked, the differences are marked. That makes it the natural point to sample pixels before any conflict gets resolved. I sample each line at its vertical middle, (line - 1) * font_h + font_h / 2. Horizontally I sample at the geometry width minus 30. That is well past any short line's text, and it probably keeps clear of the scroll bar and border.

I compare pixels with each other rather than with fixed colours, so the test does not depend on the palette. In this fixture line 1 and line 2 should differ, lines 2 and 4 should match, and lines 1 and 3 should match. Painting happens asynchronously, so I wrap the first check in xtest::poll. Once that holds, a plain EXPECT_EQ is enough for the last comparison.